For words that have hand-written clues, the clue writer still offers WordNet's clues first and adds the hand-written ones afterwards. So "his" can be clued as the plural of "hi". A word with hand-written clues should get only those clues, because they describe the word as players know it.

At present, CluesFor builds clues from WordNet senses when the word is not offensive-only. That includes definitions, synonyms and broader clues. Only after that does it look the word up in handClues and append any entries, each added as a noun reading with no inflection. The hand-written clues therefore sit behind whatever WordNet produced, and WordNet may know a common word only as an inflected form of some other word. I'll move the handClues lookup ahead of the WordNet path and make the two exclusive: if hand clues exist and the word isn't offensive-only, use them alone; otherwise run the sense-based path as it does now. Merging the two or ranking them would still let the wrong reading through, so I'm not doing that.

Offensive-only words keep skipping both paths as they do now. In the existing ClueWriter test, I'll add a "his" entry to the parsed clue table. The test should pin down that CluesFor("his") returns exactly that one clue, and "the" should still give only its definite-article clue.